The chart-window test keeps its own copy of the visit setup: data module, choices, eutectic chooser handling and teardown. It duplicates the shared chart visit helper, but that helper cannot do two things the test needs. The test changes which eutectic section gets picked partway through a visit, and it releases the windows opened on demand. Extend the shared helper so the test can use it and drop its own copy.

Today the shared ChartVisit reads the eutectic section only from its options and captures it by value in the `ui.onModal` lambda. Once the visit is built, nobody can change which section the chooser picks. The chart-window test's own Visit keeps a mutable `eutectic` member that the lambda reads through `this`, and some cases set it between actions. ChartVisit's destructor only deletes `w` and clears the choices reader. It never calls `forms::destroyWindows()`, so the figure browser reached through the figure fallback stays in the window registry after the visit.

I'll store the section as a member, `section`, set it from `o.section`, and have the lambda read it through `this`, so later changes take effect. An empty string still means OK without picking. The destructor will call `forms::destroyWindows()` after deleting `w` and before clearing the reader, which needs the `shell/Forms.h` include. Then the test's Visit can derive from ChartVisit and build its options. Its uses of `eutectic` have to become `section`. Tests should check that changing `section` mid-visit changes the chooser's pick, and that a visit reaching the figure browser leaves no window behind for the next visit.